When the Inform option is on, the IMAP check reads every unseen message in full so the notice conditions can look at the body. It does this with one command and one round trip per message. Header-only checks already batch and pipeline their fetches. On a folder with many unseen messages the Inform path is therefore far slower than it needs to be. Whole messages should be fetched in batches the same way headers are. Flags must stay untouched, and messages another client removed in the meantime should simply be skipped. Failures should behave as they already do for header fetches.

Today `FetchHeaders` splits the UIDs into chunks of `kUidsPerCommand` and keeps up to `kFetchesInFlight` tagged `UID FETCH` commands outstanding. It reads the replies of the oldest one, hands each parsed `ImapFetched` to the callback and drops its UID from the `asked` set. Reading is capped at `TIdMessage::kMaxHeaderBytes`. `FetchMessage` is the single-UID counterpart with `BODY.PEEK[]` and `kMaxMessageBytes`, and it returns false when the server has no such UID. `ImapSession::CheckFolder` calls it in a loop whenever `inform` is set. That loop is the cost: a full round trip for every unseen message.

The header pipeline already does everything the whole-message path needs. The only differences are the item list (`BODY.PEEK[]` instead of `BODY.PEEK[HEADER]`), the `wholeMessage` flag that `ReadFetched` already accepts, and the reply size limit. A second copy of the loop would duplicate the in-flight bookkeeping and the careful handling of a refused command, where the socket is closed when other fetches are still pending. I would rather move the loop into a private `FetchBatched(uids, wholeMessages, each)` and have `FetchHeaders` and a new `FetchMessages` call it. `FetchMessage` then goes away, because its one caller switches over. The header comment on `ImapFetched::message` needs updating to name `FetchMessages`, and the declaration comment should say that each message is read and handed over before the next. That matters because only one full message is parsed and passed on at a time, even though several commands are outstanding.

A UID the server no longer has is simply never answered, so the callback is not called for it. That replaces the old false return. BODY.PEEK keeps the seen flags as they are in both paths. `kMaxMessageBytes` applies per reply, as it did before.

In `CheckFolder` both branches become one call with a shared `take` lambda. This is a real behaviour change I accept knowingly. The per-message loop checked `m_context.IsOpen()` between messages. It also caught an `EIdException` on a still-connected client, counted the message as unchecked and moved on. Now a refused fetch raises for the whole folder, exactly as the header path already does. The header path has no per-message stop check either.

For tests, the Dovecot client test that called `FetchMessage` twice becomes one `FetchMessages` call over the last unseen UID and 999. It should pin down that exactly one body comes back, with the lines that start with a dot kept as they are, and that no flags changed afterwards. The end-to-end check table gets a row with `Inform=1` in `[Main]`. Passing that key needs an optional main-section parameter on `RunChecker` and an `ImapRow` field. That row confirms that spam is still moved to Junk and the totals are unchanged when whole messages are fetched.